Imported time records ignore the billing increment set in the options. A record taken in from a CSV or similar file bills its exact duration. Records entered by hand or by the timer are rounded, for example up to the next 15 minutes. So the same 1.1 hours costs a different amount depending on how it got in. Imports should round each record's billed time by the options' increment and store that billed time. A worked-out amount should use the rounded time, and an amount given in the file should be kept as is.

Today the import planner works a billable record's amount out as its rate times its raw duration. It calls ComputeAmount with the rate scaled by 10000 and durationMs converted to days. Nothing in the plan's record carries a billed time, so the import store has nothing to write into the billed column that the timer and the detail form now fill. The cause is simply that the planner never learns about the billing setting: MakeImportPlan takes only the data, the reading and the default rate.

I'll pass a BillingRounding into MakeImportPlan and keep it on the Planner. In plan() I'll round the duration once and derive two things from it: a new billedMs on the record, converted back to milliseconds with llround, and the worked-out amount. I prefer this to rounding the amount afterward or re-rounding at store time. The timesheet code already rounds the duration and then multiplies, so doing the same here keeps both paths identical.

Edge cases matter. An amount from the file stays untouched, and so does a rate derived from it. That rate is still amount over raw hours, not billed hours. A non-billable record still gets billedMs, since billed time is independent of billability. The header declaration can default the billing to {} so existing callers and tests keep compiling. The import UI must pass ProgramOptions->Billing, and the store probably needs to write billedMs to TS_BILLED, which still needs a look.

A test should import 1.1 hours with a 15-minute up increment. It should expect 1:15 billed and a worked-out 50. It should also expect a file amount of 44 to stay 44 while still billing 1:15.